When a sample window is fetched at a position inside a sound, its first samples must already hold the signal at its real level, with no faint or silent lead-in while the decoder settles. Windows that start mid-sound are used everywhere, so a weak start misreports what is actually playing.

Today toneOnlyWhileItPlays checks that a peak appears only where the tone plays, at a series of positions. It never checks the very start of a buffer that begins inside the tone. That case is probably fragile. A seek lands at or before the requested position, and the decoder needs some frames to settle. If the supply starts taking samples too early, or drops the wrong ones, the window can open quiet or ramped. So I want the supply to decode from the seek point up to the requested time, judged by frame timestamps, and hand back samples only from there on.

The benchmark floor in BM_BareDecode has a related problem. It counts five seconds of decoded samples from wherever the seek lands. It should decode until the frame pts reaches LoadAt plus five seconds, so it does the same work as the supply. For the test, I use a synchronous SampleSupply and fetch at onset + 0.5, well inside the tone. I then check two things: the overall peak of the left channel lies between 14000 and 18000, and the first 20 samples already peak above 3000.